The screen needs a note label near the top of the frame, drawn like the frame's number panels: green text sitting on a black box only as wide as the text. Today a label can only be transparent or filled with the system panel colour. A box matching the text's width is wanted so the note looks consistent with the existing number displays.

Right now Label::Compose fills the whole bounds with kPanel when the look is SystemPanel. Otherwise it leaves the background alone. It then centres the caption horizontally from font_.TextWidth and vertically from LineHeight, and draws it clipped to the bounds intersected with clip. I want a third look that paints black behind the text only. So I compute the text width once, reuse it for the centring x, and for the new look fill a rectangle from x minus a fixed margin, of width plus twice that margin, covering the label's full height. A full-bounds fill like SystemPanel would be wrong here: it would blacken the whole 576-pixel strip instead of hugging the caption. The fill is clipped to area rather than clip, so a wide caption or the margin can never spill outside the label's own bounds. An empty caption still gets a box twice the margin wide, and that probably needs a look.

Elsewhere the enum gains the new value. FScreen constructs LA_Note with it, hidden at first, and pushes it onto stacking. A test should check three things: only the margin around the text is black, pixels beyond it stay untouched, and a caption wider than the label is clipped to its bounds.